Reading scanned pages and photos has several rough edges. A page that goes through the feeder twice loses lines, because its repeated top and bottom lines are taken for running headers. A TIFF with many pages slows down out of proportion: a thousand blank pages before the real one take over a minute. Pictures with small faults (a PNG note with a bad checksum, a TIFF with a private tag) read fine, but the image libraries print warnings on standard error. Phone photos of letters and worksheets should read at least as well as running the tesseract command on them.

The header and footer filter in `runningLines` counts a line as a running line when it sits in the top or bottom share of the page and a line with the same text, or a page number that counts up, stands at the same height on at least `Repeats` pages. That rule cannot tell a running head from a whole page scanned twice. On the duplicate, every edge line has a twin at the same height, so the first and last lines of both copies are dropped. The fix belongs in the layout code. Pages whose whole text matches count as one page, and long lines never count as running lines. Here I only need to pin down the behaviour. The mixed PDF test gets the first worksheet page drawn twice, and it expects the first page's text twice in order. It also expects `progress.total` to be 3, because each scanned page is counted as it is recognised.

The long TIFF slowdown grows with the square of the page count. Probably each page is reached by walking again from the first directory, so page n costs n steps. I want a test that fails for that shape but does not tie itself to one machine's speed. I use a thousand blank pages followed by the worksheet and allow a generous 20 seconds. A blank page at 425 by 550 is cheap to recognise, so the time goes mostly to getting through the file. The test also checks that the last page still reads against `mSource` at 0.95 or better. For this, the TIFF helper has to accept a page order so one blank image can repeat without storing a thousand copies.

The decoder warnings come from libpng and libtiff writing straight to the process's standard error, which the command line shares with its own messages. Qt's message handler does not catch these, so the test has to capture the file descriptor itself. It flushes stderr, duplicates a temporary file's descriptor onto descriptor 2 while `load` runs, and then restores it. This is POSIX only, which is why unistd.h comes in, and the helper closes the saved descriptor so it does not leak.

For the PNG, I find the tEXt chunk and read its big-endian length from the four bytes before the type. Then I flip a byte just past the data, which lands in the CRC, so the file still decodes but the checksum is bad. The TIFF helper needs a flag that writes a private tag. Both files must read and leave stderr empty. I compare only the opening lines of the text, since the TIFF repeats its page.

The photo test is the hardest to make fair. The bar is the tesseract command itself, so the test skips when it is not installed, rather than failing. It uses five synthetic photos: small type on blue paper, letters and worksheets turned a few degrees either way, and large and very large type. They are saved as JPEG at quality 60 so that compression noise is real. For each one, our similarity to the truth must be at least the command's, and never below 0.8. I print both scores so a regression shows how close it came. The photo renderer, the command runner and the JPEG save helper all have to exist in the test support code.

Along with this, the command line should refuse a language list containing an unknown language, such as eng+xyz. Those tests and the layout tests for headings and duplicate pages sit in their own files. Here the focus stays on pictures and scans.